The database test suite is hard to read and weak at pinning behaviour. One long test re-checks the whole start state of the main window: captions, tooltips, menus, which controls are off or hidden. That belongs with the shell tests, which now read every window's fixed texts. The refusal test adds one field after each refusal, so it only shows the warnings in one fixed order. It cannot show that each missing field is caught by itself. It also checks the successful send loosely. I want every required field tested on its own, and the exact outcome checked.

Today startState builds a WindowRig and walks a long table of captions. It checks each control's text, enabled and visible state, group box accessible names, seventeen distinct one-line tooltips, the single checked radio button, the window title, the menu items, and the fixed-size window with no maximise button or size grip. The shell tests now read every fixed text of every window as it opens, covering titles, captions, tooltips, accessible names, and which controls are off or hidden. Keeping both means two places to edit whenever a caption changes. So I am dropping startState here. A few of its checks are not about texts: the status bar's size grip and the missing maximise button. Those belong with sizing, so I fold them into windowFitsTheScreensAvailableArea, whose comment already covers the fixed size.

saveAndConfigureCheckEveryFieldFirst has two rows, one for NewConfig and one for ConfigPrinter. Each row clicks the command, expects a refusal, picks one more option, and repeats until everything is set. Then it compares the whole list of warning texts. That proves the checks happen in one order. It never shows that, for example, "Stepper sense is not defined !" appears when only the stepper sense is missing. A single wrong message also hides every later case. The final check is weak too: rows match, or the wire merely contains a fragment.

I am replacing it with a data-driven test, aFieldLeftOutIsRefused. The data function pairs each option with its warning stem and adds one row per field per command, each leaving out only that field. Save needs mechanism, steps, stepper sense, head type, strobe, and width. Programming also needs the head-up polarity. Further rows cover a missing name, which gives "Please enter a configuration name !" or "Please specify a mechanism identity !". A row where nothing is set expects only the first mechanism warning. A save without HupNormal must succeed, since an unset polarity is saved as "1". The two complete rows must succeed too. I chose data rows over a loop inside one test so each case is named and reported alone.

The body sets up the board the same way for every row. It checks identity only when programming, selects User configuration and identity modes, clicks every option except the one left out, and types "Mine" unless the name is the missing piece. Then it clears the wire, sets the status to "before", and issues the command once. It expects exactly one Warning/Ok prompt, or none on success.

The outcomes must be pinned exactly. The saved row is "Mine=1100101110000000" when everything is set, and "Mine=1100101110010000" when the polarity was left out. The database counts as modified only on a successful save. The wire must be empty on any refusal. On a successful program it carries, byte for byte, the polarity query, User mode, the configuration bytes CB and 80, the name "Mine" with its terminator, the reset, and the identity query.

The status text is the subtle part. A refused save sets "New configuration not created !", except when only the name is missing, which leaves "before". A refused program always leaves "before". Success shows "Configuration selected : Mine" or the programmed-on-COM1 line. One comment in the table-driven save test points at the old test name, so I am updating that reference to the new test.